When an entry is deleted and a new sibling is added in the same change, the new row can take the removed row's key, position and depth. The catalogue view then keeps showing the old name on screen. The new row should always be repainted so the displayed text matches the model.

In CatalogueView::rowsInserted I call shapeChanged() and then hand off to QAbstractItemView::rowsInserted. The comment I'm adding puts the cause in key comparison. Deciding what to repaint by comparing node keys misses one case: a new node gets the key of a node removed in the same change and lands at the same place on screen. Nothing looks different to that comparison, so the viewport is never updated. The row keeps showing the stale name, "乙" where "丙" should be. I won't try to make the key comparison aware of reused keys. Instead, any inserted row counts as changed no matter what it replaces.

For each inserted row I map it with rowOfIndex and skip it if it comes back negative, which is probably a row hidden under a collapsed parent. I work out its top from rowHeight() and verticalOffset(). If any part of it falls inside the viewport's height, I call viewport()->update() once and break out of the loop. Rows fully off screen don't need a paint. The test expands "附录", installs an event filter that counts paint events, deletes "乙" and adds "丙" as a sibling of "甲". It checks the visible rows and that at least one paint happened.